When a layer has exactly one neuron, as a network's single output does, the forward step still runs the full block activation, gathering exponentials from the table across all lanes. That puts needless work on the step's chain of dependent operations and slows propagation and training for these small networks. I want that case faster, with identical results. Overflow must still be caught for the sigmoid and for the hyperbolic tangent with a large sum of either sign, and no weight may change when it is.

Today, once SameFunctions confirms that neurons 1..neurons share the first neuron's function, the layer goes through ActivateBlocks<MaxB, Fma>. That routine handles lanes of a block and takes its exponentials from the power table by gathering. For a layer of one neuron with MaxB equal to 1, only one value matters, yet it pays the gather on the critical path. I want a scalar routine for that case: QuickExp on double and uint64_t, with an entries lambda that indexes kPowerTable directly. When QuickExp does not settle, it falls back to PreciseExp, as the block path probably does.

The routine must keep the same failure contract. The caller treats a false return as unlikely and takes the other branch, so I compute a NaN detector, (sum - sum) + (em - em), which is NaN when the sum or e^-sum is not finite. For the tangent I also add (ep - ep), because a large negative sum keeps e^-sum huge but a large positive sum overflows only e^sum. Checking em alone would miss that side. Then I return nan == nan. The sigmoid gives 1/(1+em), and the tangent gives (ep-em)/(ep+em). The result goes into activeLanes[0] as a Block. I read the function into a local f once so both branches share it. The dispatch is MaxB == 1 && neurons == 1, so the choice folds at compile time for wider blocks.

The overflow test should cover the sigmoid with bias 800 and the tangent with bias 800 and -800. Both Propagar and EntrenarPatron must throw ProgramError, no weight may change, and the hidden output must still be computed before the failure: 0.5 for the sigmoid, 0 for the tangent.